Award levels run in an order the program works out from their names, and a fresh stage always opens on the first of them, even when that level is already full. Operators want levels to run in an order they set themselves, and a fresh stage should open on the first level in that order that still has places left. The existing stage and console tests need to keep passing once this works.

Today the stage's level order comes from a name heuristic: descending database order, with Chinese numerals swapped so "三等奖" comes before "一等奖". A fresh stage simply lands on the first level. The console test that drives a draw from the phone over UDP depends on that: its fixture has a winner at "Third Prize", the level it lands on, and the test expects to draw there. Once a fresh stage skips full levels it will open elsewhere, probably "Second Prize", as the photo-key test checks. The phone test must then choose "Third Prize" through `controller().choices().chooseLevel` before it opens the console, and verify that the choice succeeds. I'll leave a comment saying the full level is now the operator's choice.

The operator's order and the level's other settings live in a new table rather than in jxmc. Because of that, the level record that `OperatorChoices` hands out gets a fourth member beside name, winners and quota. `ConsoleModel::levelText` takes that record, so the quota, no-limit and zero-quota rows in this file's text test must pass an empty fourth value, and their expected strings stay the same. The ordering rules themselves, legacy order, kept places, new levels last and outside inserts after the placed ones, belong in the choices tests, not here.